Redrawing or restoring part of the grafcet sheet is slow on large charts. Each element works out the visible zone again, and so does each link segment. Elements far above or below the zone still have their full area computed. Partial repaints should stay cheap as charts grow, and the picture must not change.

Right now `zone_visible` intersects the sheet with the `restauree` pointer each time it is called. That happens once per step, transition, action and link. `paint_all` sets no zone at all. Links have nothing cheap to reject whole branch segments in their own units. The transition label's width builds a string through `etiquette_transition` with `unslong2S`, only to measure its length. I'll declare a scoped holder whose constructor computes the sheet-within-area zone once, along with its link-unit version. It chains to any outer holder and restores it on destruction. `restaure` and `paint_all` both construct one, which in `restaure` also replaces the raw `restauree` pointer it set and cleared by hand.

`zone_unites` has to be wide enough that a segment whose pixels may show, arrowhead included, still meets the zone. That means margins of z+2 pixels and 2 units, plus an unbounded box when zoom ≤ 0. The label width becomes a digit count plus the two parentheses. A test should check that a partial restore and a full redraw give the same pixels as before. It should include links whose arrowheads poke into the zone, elements on rows just outside it, and nested holders.